Each custom colour skin can carry a face picture up to 8192 × 8192, which is about 256 MiB once decoded. The skin list seems to keep a decoded picture for every skin, and the list is reloaded each time the COLORS menu opens. With several such skins, memory use can grow very large and the pictures get decoded again and again. Only the skin on screen should keep a decoded picture, and that picture should be decoded again only when a different skin is chosen or its picture file changes.

Right now `setSkin` and `setSkinByName` only move `currentSkin`. Every `Skin` in `skins()` has a `picture` field, and that field is probably filled whenever skin files are read, so the list can hold one large image per skin. The picture header check in the colour-file code is also being reworked to take bytes instead of a path. I want the list to own one cached picture, for the skin being shown. A small holder remembers the picture's `.png` path, size and modification time and returns the same image while all three stay the same. That means reloading the list for the COLORS menu costs nothing as long as the shown skin and its file are unchanged. A built-in skin, or a skin with an empty `file`, clears the cache and gets no picture. When the cache has to change, I drop the old image before decoding the new one, so two big pictures are never in memory together.

After any selection I clear `picture` on every skin and then set it only on the current one. Both `setSkin` and `setSkinByName` need this. I still have to check whether the code that reloads the list goes through one of them, so the shown skin gets its picture back. Tests should check that after switching skins only the current one has a picture. They should also check that selecting the same unchanged file does not decode it again, that a rewritten file is picked up, and that a built-in skin ends with no picture.